The C++ sources are not laid out to one consistent style. Some short `if` statements sit on one line and others split their single-statement body onto the next line. Some tiny functions are one-liners and others are spread over three lines. Long calls break at different points from file to file. Running the project's formatter over the tree therefore produces a large, noisy diff, and every real change picks up unrelated whitespace churn.

The whole tree, including the studio window, platform layer, runner, entry point and tests, should match what the formatter produces. Behaviour must not change.

This is a layout-only pass. StudioWindow's code mostly writes guard clauses with the body on its own line. Examples are `if (busy())` with `return;` on the next line, and `if (runner_)` with `runner_->setDelay(...)` below it. Yet the same file already has one-line functions like `stepInstruction()` and a mix of wrapping styles for long expressions. The formatter I intend to run everywhere keeps short single-statement `if`s on one line and rewraps expressions to fill the column limit. So I bring every file into agreement with it, rather than hand-editing a few spots and leaving the rest drifting.

I do not want to invent a house style by hand. Letting the tool decide every case means the next person who runs it gets a clean tree. Concretely, guards like `if (!maybeSave()) return;` collapse to one line. Tiny bodies such as `Form1::new_()`, `Form1::exit()` and `Display::setDisplay` become single-line functions. Long calls such as the `setMinimumWidth(...horizontalAdvance(...))` call and the `QTreeWidgetItem` construction in `check()` get rewrapped, breaking after the open parenthesis and packing arguments together. There is one result I would not have chosen by hand. `stepInstruction()` and `stepMachine()` were one-liners, but the tool expands them to full bodies, probably because they contain a lambda. I accept that instead of fighting the tool with local suppression comments, which would just reintroduce inconsistency.

Some constructs must keep their shape. An `if` that has an `else` stays multi-line: the `pace() == Pace::Single` branch in `run()` and the status-bar message choice in `machineStopped`. Loop bodies with a single statement, like the `while` that trims output lines and the `for` over breakpoint lines, also stay split. The formatter handles these itself, and I should confirm that nothing merges an `if` with a following `else` onto one line.

The one spot with real risk is the test that compares `fromQString` output against `"Gr\xfc\xdf" "e ?!"`. Those are two adjacent string literals on purpose. Merged into one, `\xdfe` would be read as a single longer hex escape and the expected bytes would change. The formatter moves the second literal onto its own line, aligned under the first, and keeps them separate. The two pieces still concatenate to the same bytes, so the test means the same thing. I will look at that line after formatting to be sure no literal got joined.

The same pass covers every other translation unit: the application's `main`, the Qt file dialog and boxes in the platform code, `MachineRunner`, the legacy `Form1` form, and the start-up tests. This keeps the whole repository consistent, and a later formatting check will not fail on files nobody touched. No identifiers, logic, messages or control flow change anywhere. Conditions like `text.size() >= kShownCellLength` and `speed_->value() == 0` are only moved, not edited. Because it is purely mechanical, I will keep it as its own change and not mix it with any behaviour work.

Verification follows from that. The project must build with no new warnings, and the existing unit tests must pass unchanged, especially the Latin-1 text test and the start-up tests whose expected stderr string was only rewrapped. The useful extra check is running the formatter again over the tree and confirming it reports no further edits. Ideally that check runs automatically, so the style cannot drift again.